Every object we reach through the CAD's automation interface looks up its member ids from scratch. Each freshly returned object, whether an entity from a collection, a copy, an exploded part or a newly added line, costs an extra name-to-id round trip for every property or method we use on it. Over a drawing with many entities of the same few kinds, this repeats the same questions again and again and slows every pass across the process boundary. I want objects of the same class, reached from the same CAD application, to reuse ids already learned, with no change in results.

Right now `Dispatch::Id` checks the per-object `shared_->ids` map and otherwise asks the object for the id, then caches it on that object only. `Dispatch::FromResult` builds a brand-new `Dispatch` with nothing carried over. So every `Item`, `Copy`, `Explode`, `ObjectIDToObject`, `GetEntity` and `Add...` result starts with an empty cache. Iterating a model space and reading `Name`, `Handle`, `ObjectID` and so on from each entity asks for the same ids once per entity.

A single global name-to-id cache would be wrong. The same member name can have different ids on a layer, a block and a line, and two different CADs need not agree either. So I scope the sharing in two levels. The first is a family that belongs to one application object: `ComApplication` starts it in its constructor, and `FromResult` gets an optional `from` argument so every object reached from the application inherits the family. The second is a per-class map inside that family. An object only uses the class map once its class is known. Anything built without a family, such as a `Dispatch` made directly from an `IDispatch*`, keeps behaving exactly as before.

Knowing the class is the awkward part. For a generic entity I learn it from `EntityName`, the first time that is read on the object, and bind it there. The `EntityName` id itself is still asked per object, which is acceptable. For the `Added` helper in `ComBlock`, each `Add...` member always returns one class, so I bind the result right away under a parenthesised form of the member name. That name cannot collide with a real entity name. Binding happens only once, because the class setter returns early when a class map is already attached. Later `EntityName` reads therefore do not rebind an added entity. Collections and other non-entity objects get the family but no class, so they still cache per object.

When an id comes from the class map, it is still a guess borrowed from another object. If the server answers `DISP_E_MEMBERNOTFOUND` for such an id, `Invoke` has to ask this object afresh and retry, not fail. The new `Id` overload reports whether the id came from the class map so `Invoke` can make that choice. Ids this object actually asked for go into its own map, overwriting rather than emplacing. They are offered to the class map with emplace, so the first learned value stays.

Every `FromResult` call site in this file needs the source `Dispatch` passed in: `Item`, `ItemObject`, `Explode`, `Copy`, the block, layer and selection-set `Add`s, the `Added` helper, `GetEntity`, `ObjectIDToObject` and `State`. Any site I miss silently loses the sharing but stays correct. I should still grep for other callers. Because `d_` in `ComEntity` is used for binding, `SetClass` has to be const and work through the shared state. Methods like `EntityName()` are const, so that is fine.

A test against the test server should pin three things. First, reading the same members from a second entity of the same class asks no new ids, which means counting the name lookups rather than `g_calls`, since that only counts invokes. Second, entities of different classes do not share ids. Third, a stale class id that the server rejects as not found falls back to a fresh lookup and the call still succeeds. It should also confirm that objects from separate applications do not share a family.